Every image request opens the image file afresh, checks it and closes it, even when the same version was served a moment ago. Each download also keeps its own descriptor, so eight downloads of one image hold eight copies of the same file open. Repeat requests should be answered from a version already held open, and the downloads of one version should share one descriptor. The number of files kept open must stay small and fixed however many images exist. A held version must never be served once its name no longer names that exact, unchanged file.

Today `look_up` calls `open_image_file` on the folder descriptor for every request. If the verdict for that key is intact and `same_version` agrees with the fresh stat, it wraps the new descriptor in a new `image_version`. Nothing is reused, so each stalled download holds its own descriptor. The existing test counts eight open handles on 07000001.hex for eight downloads. Each request pays an open, a stat, the refusal checks and later a close, even when the file has not changed.

I want to keep recently served versions open in a fixed `std::array<image_ref, 64>` inside `image_store`. Each serial key gets one slot, at `key % size`. An unbounded map would grow with the number of images and could use up descriptors. A direct-mapped array caps the cost at 64 files whatever the folder holds, and a collision only evicts the older entry. Because slots collide, `recent_slot` must confirm that the held version's own serial number maps back to the same key before it returns the slot. When an intact verdict matches, the `image_ref` that is returned is also stored in its slot. Later downloads of that version then share the same object, and with it the one descriptor.

The main risk is serving a held descriptor after the name has moved on. Before reusing a slot, `recently_served` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It requires a regular file, a link count of exactly 1 and a stamp equal to the held one. It also requires an intact verdict for which `same_version` still holds. A symlink, a replacement, a rename over the name, a write, a mode change or a new hard link each changes the identity, the link count or the change time. In any of those cases the slot is reset and the request falls through to the normal open path. That path refuses or rechecks exactly as before, so a hard link still produces the "image has 2 hard links" refusal. `open_folder` must clear every slot, or versions from an old folder would outlive it. An image that is removed should release its file at once, not at the next request for it. I will have the watch-event handling in `take_watch_events` reset the slot for a name that is deleted or moved away.

Holding up to 64 extra files changes the descriptor budget. The startup warning in main currently triggers below `max_connections + 64`. I will raise that to `+ 128` and add a comment listing the held files, the folder, its watch, the listeners and the loop. The header needs `<array>`, the array member and declarations for the two new private functions.

The tests have to follow the new behaviour. In `serves_every_request_straight_from_its_file`, eight stalled downloads should now hold exactly one handle on the file, and there should still be no copies. `drops_the_checks_nobody_waits_for` used 60 images and expected only the folder itself to stay open. It should now cycle through 100 images, more than the array holds. The bound becomes at most 1 plus 64, checked with `EXPECT_LE`, and the inline lambda can be replaced by the existing `files_held` helper.

A new test should pin down the name checks. It serves an image twice and expects one held handle. Then it hard-links the file and expects an empty reply and the hard-link log line. It removes the link and expects the image to be served again. Finally it unlinks the image and waits a few seconds, polling, for the held handle count to fall to zero.